The program has no per-user place to keep a record of its recent runs, so nothing like a `--status` report is possible. The help text also doesn't say where the user's own configuration, pictures and records live. I want a standard per-user state folder, plus wording for the help that names each user folder the way this system does.

Right now the POSIX side of the user-files module resolves a config dir and a data dir. UserDataDir goes through UserDataDirFor with XDG_DATA_HOME and HOME, and BaseDir falls back to a subfolder of HOME when the XDG variable is empty. Run records don't belong in either one. XDG defines XDG_STATE_HOME, with ~/.local/state as the default, for exactly this kind of data. So UserStateDir should follow the same pattern: ProgramDirUnder over BaseDir with ".local/state". On Windows it can reuse the data directory.

The help text will now name these folders, so the naming should live beside the resolution code and not be hard-coded in the help. On POSIX, DescribeUserDir should cover every enum value in a switch. The state text sits after the switch so the function always returns something, which probably also keeps compilers quiet about falling off the end. Tests should check that UserStateDir honours XDG_STATE_HOME and falls back under HOME. Test helpers should give spawned programs their own HOME so they never touch the real user's folders.